The distortion effect's per-sample loops, clipping and the final stereo wet/dry mix, are slower than they need to be. They sit on the hot audio path, so every avoidable cycle per sample adds up across blocks and channels. I want these loops to run faster while producing exactly the same output as today, including the one-sided clip mode that maps negative peaks to the positive level.

In TDSPXDistortion::Clip, every iteration reads ClipThreshold through this, and every clipped sample also reads ClipLevel. The final loop of ProcessStereo does the same with Surround, WetLeft, WetRight, DryLeft and DryRight. Each loop also stores through plain double pointers (x, Left, Right). The compiler must assume those stores could alias the member doubles, so it probably reloads every member each sample and cannot keep the values in registers or vectorize cleanly. Copying the members into const locals before each loop removes that doubt. I prefer this to adding __restrict qualifiers, which are not portable and say the same thing less plainly. It also matches how I am hoisting state into locals in the reverb comb and pre-delay loops and in the EQ block step.

The arithmetic and comparisons stay the same, so the output should match bit for bit. That holds only if no buffer passed in ever points at these members, which is very unlikely for audio buffers. Nothing in either loop writes the members, so reading them once is equivalent. A test should feed fixed buffers through Clip with twoSided true and false, including values beyond ±threshold and a negative peak in one-sided mode, and through ProcessStereo with several Surround and wet/dry settings. It should check that the results exactly equal reference output.